Raw OS calls are scattered across the extension's sources. The binding module has its own stderr writer for panic reports. The utilities file writes progress lines to stdout and draws a random hash seed. The COLMAP reader maps memory and reads whole files. Each file pulls in POSIX headers and repeats the same EINTR-retry loops, and the two stream writers handle failures differently. Gather all of this behind one small platform layer, so the rest of the code is portable C++ and the stream-writing behaviour is defined in one place. What Python users see should not change.

Today the module file includes unistd.h only to serve a local write_stderr. It loops on ::write(2, ...), retries on EINTR, and quietly gives up on any other error or on a zero-byte write. raise_panic uses it to print the "tilu panicked at file:line:col" banner. Progress messages go through write_progress_line in the utilities file, which writes to fd 1. That function returns silently on EBADF and throws a Panic with the os_error_text for any other error. So the two streams already treat failures differently, and the module file is tied to POSIX for a single helper.

I am moving the stream writing into platform.hpp and its implementation file, beside the file-reading and random-seed code. That code currently sits in colmap_io and utils, and it moves there as well. The module then calls print_stderr and print_stdout and loses its direct unistd.h include. I could leave write_stderr here and only move write_progress_line, but that keeps two EINTR loops that each decide on their own what a failed write means. The new implementation is built around one write_all helper with a kWroteNothing result. Each print wrapper can then choose its own policy on top of the shared loop, and stderr must never throw while a panic is already being reported. I still need to check that print_stdout keeps the old EBADF-is-silent, other-errors-panic behaviour, and whether covisibility_dict can meet a Panic from it.

Every call site in covisibility_dict and compute_overlap_percentages is renamed, including the optional rows_line. Tests should check that the progress lines appear on stdout in the same order and that a forced panic still prints the banner to stderr. A closed stdout must not raise, and a partial write must still deliver the whole line.